The MainWindow tests build windows that pick up whatever preferences an earlier test or an earlier run left in QSettings. Results can then depend on test order and leftover state. Every window a test creates should start from the default preferences so results are repeatable.

In this layout test, initTestCase creates one MainWindow that most checks only read, and every_slot_binds_by_name resets it and builds a fresh one. Both constructions read whatever QSettings holds at that moment. The window probably saves preferences as the tests use it, so a later window starts from changed state, and a developer's earlier runs under the same application identity can leak in too. The other MainWindow test classes have the same gap in their init functions. The new changes test, one_mode_sends_the_whole_mode_group, depends on exactly which items count as edited, so stray preferences would make it flaky.

The fix I want is to call QSettings().clear() right before each MainWindow is constructed. Clearing only in initTestCase would not cover windows built later. Clearing in cleanup would miss the first window and any state left by an aborted run. I'll put the clear in every test file that builds a window, adding the QSettings include where it's missing. The checks that matter are that the layout assertions and the "connectSlotsByName" log check still pass on a fresh window.